The book editor keeps only one undo step, so after two edits the first can't be undone, and there is no redo at all. Users need multi-step undo and redo shared by the page and cover editors. The "unsaved changes" state must stay correct: clear whenever undo or redo returns the book to how it was last saved.

Today CBook::Undo checks CanUndo on the single-record undo slot, applies the record, then calls modified_.RestoreBeforeLastEdit. That only works because CModifiedFlag remembers one previous value, and that value stops being meaningful once there is more than one step. With a history, the right modified state after any undo or redo depends on whether we have come back to the saved position, not on a remembered boolean. So I move that decision into the history. Undo and Redo both take the book and the flag and set the flag themselves. CBook::Undo and CBook::Redo become one-line forwards, and saving marks the saved point in the history.

ChangeFormat empties the history and cannot be undone, so it must call MarkEdit explicitly. Otherwise the book could look unmodified after a format change. Tests should pin down several cases. Undoing everything returns to not-modified, and redo brings the page back to modified. Two moves undo one at a time. Photo files survive while any undo or redo step can bring them back, and go when a new edit discards the redo steps or the history is cleared.